The processor exposes its parameter state and its undo manager as public data members, and the plugin-state tests reach straight into them for the state tree, parameter lookups and undo/redo. That lets any caller reassign or rewire the processor's internals, and it ties every test to the exact member layout. We want those internals kept private behind the processor's own interface, with the tests reaching the same parameter state and undo history through that interface. Every existing check must keep working and behave exactly as it does today.

Right now the tests treat the processor as an open struct. They read and write `h->parameters.state`: setting `skinIdx`, reading `editorW2` and `mixLock`, and comparing the `GRANDMOD` child. They call `parameters.getRawParameterValue` to read values back and `parameters.getParameter` to drive gestures. They drive `h->undoManager` directly for `beginNewTransaction`, `undo`, `redo`, `canUndo` and `getNumActionsInCurrentTransaction`. So the members have to stay public, and nothing stops outside code from replacing the tree, building a second undo manager, or otherwise touching state the processor expects to own.

The root issue is encapsulation. I want `parameters` and `undoManager` to become private in the processor, probably alongside other cleanup there that still needs a look. I'll expose them through two accessors, `getParameterState()` and `getUndoManager()`. The tests then go through those and never name the members. Every test file that touches either member has to move over together: the plugin-state tests, the hostile-preset and preset-load tests, the curve-editor tests, the modulation-state tests and the modulation-model tests. Otherwise the build breaks the moment the members go private.

I considered making the test fixtures friends of the processor, or adding narrow helpers such as a skin setter or a `GRANDMOD` getter. Friendship keeps the coupling and only hides it. Narrow helpers would multiply the API for test-only needs, and they would not cover calls like `copyState`, `getParameter` or `getRawParameterValue`. Returning the whole state object and the undo manager by reference is the smallest step. The tests keep the exact same expressions, just behind a call.

The accessors have to return non-const references. Several tests mutate through them: they call `setProperty` on the state tree, bind `auto& state` to it, call `beginChangeGesture` and `endChangeGesture` on a parameter, and call `undo` and `redo`. A const-only accessor would not compile there. Returning by value is not possible for the state object anyway. The undo manager has to be the very instance the processor passes to its own tree operations. If it were a separate one, tests like `SerialOrderGoesThroughTheUndoManager` and the assignment undo/redo test would quietly stop recording anything.

One subtle spot is `RefusedBlock`. It copies `getParameterState().state` into `stateObject` and later asserts `h->getParameterState().state == stateObject` to prove the tree was not replaced. `juce::ValueTree` copies share the underlying object and `==` compares identity, so this still holds as long as the accessor hands back the processor's real state object and not a copy of the whole state. Similarly, `Observed` snapshots `copyState()` and the mod tree through the accessor, and `canUndo()` must report the processor's own history.

Nothing about behaviour should change, so the existing tests are the specification. The round trip has to preserve `skinIdx` and `GRANDMOD`. A refused block has to leave the tree object identical. Nesting within `maxStateNesting - 1` has to still restore child "a". Non-finite values must read back finite through the raw parameter values. Automation and gesture counts per band must be unchanged, and serial-order changes must be undoable. If all of these pass unchanged apart from the access path, the accessors are wired to the real internals. A compile failure anywhere else in the project would flag remaining direct uses that I still need to hunt down.